The component state type and its helpers (the notice, the end-of-work tone, failure ignoring) currently live under the "bridge" namespace and headers. Every feature module (arranging, generating, data, templates) has to reach into bridge for its shared state. That is the wrong ownership. Wanted: they live under a component namespace and header path of their own, with behaviour unchanged.

Today AssignExamNumbers takes a bridge::Component and calls bridge::ShowNotice and bridge::SignalDone. Its two notices report how many more or fewer people the room sheet holds than the examinee sheet, computed from T against X = E - 1. Other modules do the same: GenerateTables, OpenDataWorkbook, SelectTemplate, and the ScratchCopy destructor using bridge::IgnoreFailure. Component is really shared state, not a bridge concern, so I'm moving it to its own component namespace and directory. Bridge-specific functions like SwitchPage, FormStartUp and MakeFormResizable stay in kelv::bridge and just qualify component::Component.

This is a pure rename. The message text, the order of the two comparisons and the final SignalDone call all stay as they are. Here I only swap the qualifier in the definition signature and the three call sites. The matching header for AssignExamNumbers switches its include to component/component.h. I still need a look at whether any remaining bridge:: references compile against the new namespace, for example in source files not yet touched or in tests. A build across all modules is the real check. Any existing test of the room/examinee count notices should pass unchanged.